Our GUI tests look up dialog and window children by object name with raw findChild calls, and each call site spells out the QString conversion its own way. When a name is misspelled or a widget gets renamed, the lookup returns null and the test crashes on the dereference instead of failing with the missing name. The window harness already has a lookup that reports a missing child, but only for the main window. I want every test, including the spellcheck suggestions dialog tests, to find children the same way and to get a readable failure naming the child when one is absent.

In the spell-check tests, the items and select helpers call findChild<QListWidget*> on the SuggestionsDialog with QString::fromUtf8(list). The test bodies call findChild<QAction*> for mnuAnadirPalabra and mnuIgnorarPalabra, and findChild<QListWidget*> for List2, using QStringLiteral. None of these checks for null. A wrong name therefore becomes a segfault that takes down the whole test binary, and the failure output never shows which name was wrong. The window harness find<T> already does the better thing: it calls EXPECT_NE(found, nullptr) with the name and returns the pointer. It is a member of the harness, though, so dialog tests cannot use it.

I want to move that logic into a free template, child<T>(const QObject& parent, const char* name), with T defaulting to QWidget. It goes into the support header that already holds withModal. That header gets a clearer name, widgets.h, and includes gtest so the helper can use EXPECT_NE. The harness's find then forwards to child, and so do the search fixture and the scattered findChild calls in the other tests. Taking const QObject& lets it work with dialogs, windows, buttons (for the Timer1 lookup) and QFileDialog alike, because findChild is const. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The helper still returns null after recording the failure, and callers that dereference it will still crash, but the gtest failure naming the child is recorded first, which is the point. Callers such as the progress window test that already ASSERT_NE keep that check.

This file switches its include from modal_dialog.h to widgets.h, since it still needs withModal. Every other includer of modal_dialog.h needs the same rename. The behaviour to check is that existing tests pass unchanged. A misnamed child should now report its name rather than crash silently.